The CUPS print-queue test file, and several other test sources, do not follow the project's agreed C++ formatting. Includes are out of order, the `public:` and `private:` labels sit flush with the class, and long calls such as the parameterised-suite instantiations, the expected-message comparison and the `lpadmin` command string are wrapped by hand in ways the formatter would not choose. Every later edit to these files drags in unrelated whitespace churn, and any automatic format check fails on them. The files should match the house style exactly, with no change to what any test does or checks.

The CUPS queue tests behave correctly, but their layout drifts from what the formatter produces. The local header `Devices.h` comes last among the quoted includes, after `engine/CupsPrintQueue.h` and the `support/` headers. The sorter probably compares plainly by character code, so an uppercase `D` sorts ahead of a lowercase `e` and `s`, and the header belongs at the top of that block. The serial-port test has the same misplaced `Devices.h`. In the statement-builder test the header under test, `data/StatementBuilder.h`, should come before `data/FilterParser.h`, which looks like a main-header-first rule.

Access specifiers are another mismatch. `LoopbackPrinter` has `public:` and `private:` at column zero. The style appears to put them half an indent in, two spaces against a body indent of four, and the `Lookup` fixture's `protected:` in another file shows the same correction. The rest is line wrapping against what is probably a 120-column limit. `INSTANTIATE_TEST_SUITE_P` for `QueueThatDoesNotExist` puts the `ValuesIn` vector on the first line with a closing `}),` at column zero, which the formatter will not keep. The `EXPECT_EQ` on the stopped-server message, the concatenated `lpadmin` command and the "document is too large" row are each broken at a point other than the one the formatter picks.

The fix I don't want is hand-editing each spot to look right. That would drift again and still fail a mechanical check. The better course is to run the project's own clang-format configuration over the affected test files and accept its output as it comes, even where it looks worse. For example, it spreads some aggregate rows in the match-condition suite one field per line, while short rows of the same table stay on one line. I will not fight that with per-line suppressions. The whole point is that the tool's output is the reference.

The risk in a pure reformat is a change in meaning. I need to check the few places where wrapping moves text inside expressions. In the `lpadmin` command the break now falls after `output +` rather than before it, but the string pieces and their order have to be byte-for-byte the same. That includes the `\xc3\x89` escape and the quote characters around the URI and PPD path. The rewrapped expected message must keep the exact text "Error 1282 (label: the print service is not running)". Test-case names passed to `RowName` must not change, or the generated test names shift. The brace-initialised case arrays in the refusal test and the serial-port baud loop only move between lines, with the same elements in the same order.

Include reordering is the one formatting change that can alter behaviour, if some header depends on another being included first. Moving `Devices.h` earlier means it must compile on its own, and that still needs a check. The Qt includes in the lookup test get sorted alphabetically as well. Those are independent, so moving them should be harmless.

No new test logic is needed. What should hold afterwards is that the suites build and produce the same set of test names and results as before. Running clang-format in dry-run or check mode over these files should also report nothing to change, so the style stays fixed from now on rather than being corrected once.